The editor only finds its data files, such as the font sheet and the background image, when it is started from its own folder. Started from anywhere else, it fails to load them. It should find these files whether it is launched from its own folder or from some other working folder.

Right now the editor window hands bare names like kFontFile ("Font.TGA") and settings_.BackGrndImage straight to the loaders. Those names resolve against the current working directory. A shortcut or command line that starts the program elsewhere therefore can't find the font. The background then fails too, and the chooser comes up at startup for no good reason. In OnInit, at startup, I'll set the search folders once: the start folder, from std::filesystem::current_path(), and the program's own folder, from platform::programPath(). The window code then resolves each name through findDataFile. I prefer this to hardcoding program-relative paths in every caller, because the start folder still wins when it holds the files.

The folders have to be set before the EditorWindow is built, since its constructor loads the fonts right away. The editor window needs matching findDataFile calls on both background.load attempts in start(). Edge cases to look at: absolute names should pass through untouched, and a file found in neither folder should probably fall back to the bare name so the existing error paths still fire. A test should check the lookup order, start folder before program folder, and absolute-path pass-through.